When the keyring reports that no password is stored, but the protection copy says one was, the password is rightly treated as unknown. That lasts only until a password item shows up in the keyring again. From then on, any item found there is accepted as the app's password, even though whoever wrote it never knew the old one. After the keyring has once lost the password, a password item that appears later should not be taken. The answer should stay "unavailable", across restarts, until the password is set again through the app itself.

Today `read` works out `copySaysPassword` from the `PasswordStored` entry in the protection copy. It flags `lostPassword` when the password key comes back answered but empty while the copy says a password exists. That case skips the normal path, so the password is not recorded as gone. The flag depends only on the current keyring answer and the copy's `PasswordStored` entry. If a non-empty password item appears later, `lostPassword` is false, and the text is put into `kept`. `saveProtectionCopy` then rewrites `PasswordStored` as true, and the new item becomes the password. Nothing remembers that the keyring once lost it.

The memory has to survive restarts. A member flag on the service is not enough, and it has to live with the rest of the protection copy. I'll add a `PasswordLost` entry to the copy. It is written the first time `lostPassword` is seen, and only if it is not already set, so repeated reads don't rewrite the copy. Then `read` computes `distrusted` for the password key whenever the copy carries that entry, and skips the accept-and-keep path. It falls through to the same handling the lost case uses, which the test expects to give `unavailable`. Writing the marker needs `saveProtectionCopy` to accept a base object. Its current approach re-reads the copy from storage and overlays only `kept`, and that would drop an entry that exists only in memory. A defaulted `std::optional<QJsonObject> base` parameter keeps the other callers as they are, and the header declaration changes to match. Because the marked copy differs from `previous`, the `copy == previous` check won't skip the write.

The marker has to be cleared somewhere, or the password could never be trusted again. I'll remove it in `saveProtectionCopy` whenever `kept` holds the password key, which is the same point where `PasswordStored` is set. Inside `read`, a distrusted password never reaches `kept`, so the marker can't clear itself there. It should be cleared only by a password set through the app, which probably goes through `write` or `writeBack`. That path still needs a look to confirm it fills `kept`. If there is no copy, `distrusted` is false and behaviour is unchanged.

The test should extend the existing unreadable-password case. After the keyring becomes reachable again, it stores a fresh "Password" item and checks that a new service still answers `unavailable` for the password. A further check is worth adding: setting the password through the service clears the marker, so a later restart trusts it again.